Two things in the message window need fixing. First, when full-width characters are narrower than their cell (kana in some fonts), the layout advances only by the drawn width, so text looks cramped and misaligned against the grid. With the window's centred-wide-glyph setting on, each full-width character should sit centred in its cell and advance exactly one cell, in both horizontal and vertical writing. The measuring and drawing passes must agree on that position. Second, the speaker name is always written into the name plate the same way. The window should also be able to align it left, right or centred, or spread it across the plate, while keeping today's look by default.

Today the message window places each glyph through `PlaceGlyph(w, h, x, y, advance)`. That function only sees the measured size of the glyph across and along the line. The window already tracks whether wide glyphs should be centred, but `PlaceGlyph` cannot tell a full-width character from a half-width one. So a kana whose font width is 12 in a 16-pixel cell is drawn at the pen and advances by 12, and the line box comes out shorter than the cell grid implies. The fix is to give `PlaceGlyph` a `wide` flag. When centring is on and the glyph is wide, it offsets the anchor by half the gap between the cell and the glyph along the line, and it advances by the full cell.

I'm choosing a parameter rather than re-measuring or special-casing inside each pass. The measuring pass and the drawing pass both go through `PlaceGlyph`, so deciding it there keeps the two passes in step by construction. If only one caller learned about centring, the boxes found while measuring would drift from where glyphs are actually drawn. The callers will need to pass the flag, which they can probably derive from the character's byte length. Half-width glyphs and the non-centred mode must behave exactly as now.

The test I'm adding sets the cell font's wide length to 12 and lays out "あa" in each combination of vertical and centred. Horizontally with centring, "あ" is drawn at 12 (10 plus half of the 4-pixel gap), and the box runs 10 to 34: one 16-pixel cell plus the 8-pixel "a". Without centring the box ends at 30 and "あ" is drawn at 10. Vertically the same arithmetic runs down the y axis: the column box is 174..190 across, ending at 34 or 30 along, and "あ" is drawn at y 12 or 10 with x 190. The test also checks that the drawing pass puts "あ" at the same coordinates after a fresh clear. That pins down the agreement between the passes, which is the point of the change. An odd gap would need a rounding rule, but the test only uses an even one.

For the name plate I'm adding a name style byte next to `SetNameWindow`, defaulting to 1 so every existing page looks the same. Styles 0 to 3 map onto the aligned-text operation's alignments. Style 4 and anything above spreads the name across the plate's text area. Mapping every value of 4 or more onto spreading avoids a hole in the range for out-of-range values.

The plate test uses a 120x40 window with no margins and a 32-wide name. Style 0 centres both ways, giving (44, 12). Style 1 centres along the first line, giving (44, 0). Style 2 gives (0, 0) and style 3 gives (88, 0). Spreading splits the 88 free pixels into three gaps of 29 and drops the remainder, putting the two glyphs at 29 and 74. Style 200 must match style 4. The test also checks that the default reads back as 1, and it detaches the plate afterwards.

The file's header comment should list centred full-width characters among what it covers. The existing vertical and auto-size tests should keep passing unchanged, since the default turns centring and name styling into no-ops.